At some HUD scales, cells in the HUD grid show their text cut short with an ellipsis, because the columns come out a pixel or two narrower than the text plus the margins the style keeps around it. Every grid cell should show its text whole at any scale, while the columns still shrink with the scale. The test should hold each cell to this.

Today `FitGrid` measures the widest text in each column and adds a flat `scaled(10)`. The style, though, keeps its own text margins inside a cell, and those do not follow our scale. At small scales `scaled(10)` drops below what the style needs, so a cell elides its text. I will size columns from the style's `PM_FocusFrameHMargin`, doubled and plus one per side, and add one pixel for the grid line. That is exactly the room a cell needs, nothing more, so the columns still shrink with the text. Even so, rounding could leave a text a pixel short. Turning eliding off on the grid means such a text is shown whole rather than replaced by an ellipsis.

The existing test only checks that the grid is as wide as its columns added together. It should also walk every cell. For each one it takes the cell font resolved against the grid font and requires column width minus the grid line to be at least the text advance plus the same style margins. That test needs `QStyle` included.